In a layer description, a text layer that has an "offset" gets keyframes at the wrong times. Its opacity and text keys, such as size, should be read as composition times, the same way a transform's keys are. Today they land somewhere else, so text animations drift off from the rest of the composition.

Right now the Builder calls AddTextLayer, which makes a solid layer, applies the Text effect and sets its parameters, some of them keyed like size. Only afterwards does the Builder call Times(layer, n), which sets the layer's offset and stretch. So the text effect's keys are written while the layer still has no offset. Keys are composition times, but they are set before the layer's timing exists, and they probably end up shifted once the offset is applied. Opacity on a text layer is keyed by the text object too, so it has the same problem.

The fix is to set the timing right after the layer is created and before any effect keys go in. AddTextLayer gets an optional callback, place, and calls it just after BEE_CmdNewSolidLayer. I pick a callback over moving Times into the text file because it keeps the timing logic in the Builder. The default is an empty function, so other callers don't change. The Builder then has to skip its own Times call for text layers, or the offset would be applied twice. A test should build a text layer with offset 0.2 and keys at 0.5 and 1, then check that the opacity and size keys both land at 300 and 800 ms.